The "Dibujo" tab draws a tree, countermodel or derivation with no caption on the picture, and its exports carry none either. When a check covers only a selection, the line it names is counted from the selection, not from the document. An answer with nothing to draw also leaves the previous picture in place. The drawing should be captioned, on screen and in every export, with the document's line or line range and the verdict. An answer without a drawing should say so instead of keeping the old picture.

Today setDrawnProblem takes only the problem. It names problem.firstLine, which is the worker's line counted from the start of the checked text. That is wrong when the check started partway through the document. The title only exists as an accessible description, with nothing on the picture. It names no verdict, and it calls an unfinished derivation nothing in particular. The fix is that the caller passes the document line. addProblem already keys m_problems by answerLine, so finishAnswers can hand it.key() to setDrawnProblem, and the cursor code can pass the line it looked up. I keep a one-argument overload that falls back to firstLine for callers that have no document line. I store m_drawnLine next to m_drawn so later actions know which line heads the drawing.

The caption wraps the diagram itself, rather than being a separate label, so that image, clipboard and LaTeX exports carry the same text. That means tests that dynamic_cast the diagram now look at its content. The title gives a range when the answer spans several lines. Derivations read "correcta"/"incorrecta" plus "sin terminar" instead of repeating the word. An empty verdict becomes "no determinado", and the system is appended when there is one. The no-drawing message should mention derivations too, and the header comment should say the no-drawing case is reported. Tests should pin down the caption for a selection starting on line 4, the LaTeX prefix, and that moving to line 9 clears the picture.